In the kernel benchmark output, each line starts with the kernel path name left-aligned in a column. Some path names are probably longer than that column now, so the rate figures that follow no longer line up. The columns should line up again for every supported path.

The benchmark loop prints one line per kernel path. It pads qvr::kernel_path_name(path) to 11 characters with %-11s, both on the "skipped: the model file is not quantised" line and on the evals/s line. A name longer than 11 characters is not truncated. It just pushes the rest of its line to the right, so its columns drift away from the other rows. That most likely means a path name that is 12 or 13 characters long exists now, or is being introduced elsewhere. I'll check the name table to confirm the longest one.

The simplest fix is to widen both format strings to %-13s. Computing the width at runtime from the longest name would adapt on its own, but it adds code for a small cosmetic tool. The two printf calls must stay in step, or skipped rows will stop lining up with measured rows. A quick check worth doing is that every kernel_path_name result is at most 13 characters long.